The compile fuzzer's host only declares a few plain functions, types and variables and accepts EXTERNAL declarations. Because of that, scripts that use host classes are never compiled, and the code generator's paths that consult the class importer are never exercised. The host should also offer the host library's standard classes, plus a variable of a class type, so fuzzed scripts can reach class-related compilation.

Today DeclareHost, run from the uses handler, adds a handful of functions and types, the Counter and Self variables and the MaxCount constant, then returns true. Nothing registers classes with the compiler. Any script that names a class, calls a method or reads a property therefore fails early at name lookup. The part of the code generator that asks the class importer for members stays uncovered, which is a gap in a fuzzer meant to reach compiler paths.

I would create a TQuorCompileTimeClassesImporter on the compiler with TAutoFree::Yes, so the compiler owns it and nothing leaks across iterations. Filling it through SIRegister_Std means the fuzzer reuses the host library's real registrations and does not keep its own copy of class declarations that could drift. AddImportedClassVariable with "Host" as a TComponent gives scripts a class-typed value to work on directly. This happens inside DeclareHost, so it probably runs on every uses request. I should check that creating an importer more than once per compile is fine. The header comment needs to mention the classes. The existing invariants still apply to the new paths: success must match an image being produced and no error being added, and every compiled procedure must keep the stack discipline.